The worksheet screen test for the exit picture calls `IsUnloaded()` on the screen after clicking exit, but clicking exit destroys the screen, so the test reads a dead object. The test should instead confirm that "frmWorkSheet" was unloaded exactly once, without touching the screen after the click.

The test ExitTakesTheSizeOfItsPictureAndNothingBeside hovers over and around `picExit`, checks its size, then clicks it. It finishes by asking `s->IsUnloaded()`. Clicking exit tears the screen down, so `s` is probably dangling by then, and that last check is undefined behaviour instead of a real assertion. I can't keep using `s` after the click. The harness already records what happens in `Seen()`, which has an `unloaded` list of screen names. Checking that list lets me verify the unload without touching the freed screen.

I count the entries equal to "frmWorkSheet" with `std::count` and expect exactly 1, not just "contains". That also catches the screen being unloaded twice, for example if the click handler and the destructor both report it. This needs `<algorithm>`. I'll also add a comment at the click noting that the screen is gone after it, so nobody adds checks on `s` later. Other tests that use `IsUnloaded()` after an exit click probably have the same problem and need a look.